The chart marks "today" and opens on the current year using the UTC date, not the user's local date. Near midnight, for example early morning in Tokyo or evening in New York, the today strip lands on the wrong day, and around New Year the view opens on the wrong year. "Today" should always mean the date where the user is.

Right now, today's date comes from clock::UtcNow() in three places. FormCreate sets chart.today from it. FileOpenAccept uses UtcNow().wYear to choose the year that the year view opens on. SetView also refreshes s.today from it. For any user not on UTC, the UTC date is a day off for part of every day. The fix is to read the local clock in all three places with clock::LocalNow(). Changing only one would leave the others to overwrite it, because SetView resets today every time it runs. The stored task dates are plain calendar dates, so comparing them with a local date is what the user expects.

A test should fix the clock at one UTC instant, set the zone with a scoped TZ, and check that today is the 16th both at 23:30 UTC on the 15th under JST-9 and at 02:00 UTC on the 17th under EST5. It should also check that only the 16th's column gets the today strip and that ThisMonthCommand lands on March. While I'm here, I'll probably add tests for month stepping across the year and for bands at high progress values.